Pressing Enter in the statistics fairness window does nothing. The user has to click 统计 to run the count. Enter should trigger the window's main action, here and across the app's other dialogs, so keyboard users can finish a form without reaching for the mouse.

FairnessWindow builds the date-range box and a 统计 button (count_) through makeButton, but nothing marks that button as the window's default. Enter typed in the date fields therefore starts nothing. The same gap exists in the other dialogs: their 确定, 保存, 恢复, 复制 and 增加 buttons are all plain buttons too. I'm adding one shared helper, setMainButton(window, button), from ui/keyboard.h and calling it right after each main button is made. I'm not setting QPushButton::setDefault by hand in every window, because Qt's default-button handling really belongs to QDialog and these are plain widgets. One helper keeps the behaviour the same everywhere.

There are some edge cases. AssignmentWindow changes its main action depending on state, so it has to call the helper again on each render. TeacherNamesWindow already uses Enter in its fields to move to the next field, and that must keep working. A test should press Enter in a date box of FairnessWindow and check that the count runs.